The date-column or sidebar detection keeps its own copy of the gap thresholds, 0.6 and 1.5 times the line height. It also keeps its own line-height helper, the same as the one in the line builder. Other table code has its own copy of that helper too. If someone tunes what counts as a clear gap or a wide gap in the line builder, the label detection quietly drifts out of step. It then misreads which gaps separate a label from the body. All of this code should use a single definition of line height and of clear and wide gaps.

Right now this file defines kMinColumnGap (0.6) and kMaxColumnGap (1.5) and its own RowHeight, which takes the tallest word's height with a floor of 1. FindBodyEdge counts a gap as a column gap when it is greater than 0.6 times the height and at most 1.5 times it. LabelWords rejects a row when the gap after the label is at or below 0.6 times the height or above 1.5 times it. The comment already admits the upper bound exists because the line builder cuts anything wider. So the numbers are meant to mirror StartsPiece's "gap > 1.5 * height" and "gap > 0.6 * height", but nothing ties them together.

The line builder now exposes RowHeight, IsClearGap and IsWideGap, and StartsPiece is rewritten in terms of them. Here I drop the constants and the local RowHeight. I add a small local IsColumnGap(gap, height) that is IsClearGap && !IsWideGap and use it in both places. The strict and non-strict edges stay exactly as before: a gap equal to 1.5 times the height still counts, and one equal to 0.6 times does not. That keeps the behaviour identical. I keep IsColumnGap local rather than exporting it, since only this detector needs the "between clear and wide" band. The local RowHeight has to go, or it would clash with the shared declaration in the same namespace. The shared RowHeight matches the deleted one exactly.

The other consumers, SplitIntoSegments and the table rows' WordsHeight, move to the shared RowHeight as well. A test should pin the boundaries. With a line height of 10, a gap of exactly 6 must not count as a column gap, a gap of 15 must, and 15.1 must not. Label detection on an existing date-column sample should give unchanged results.